Several headers have moved. The reply and TLS headers now live under a wire directory instead of control, and the last-online tracking header is now site/laston.h instead of site/lastonline.h. This file still includes the old paths. It needs to follow the new layout so it builds again.

This file pulls in three headers at paths that probably no longer exist. control/reply.h and control/tls.h have moved to wire/, and site/lastonline.h is now site/laston.h. Nothing in the file's logic has to change. As far as I can tell the declarations it uses from these headers keep their names, so I only need to update the include directives. I'll still check that the laston header declares the same functions this file calls. If anything was renamed along with the file, the call sites need updating too.

I'll put the laston include next to the session and transfer includes lower down, rather than back in its old slot. The order doesn't matter here, because each header should stand on its own. It is worth confirming that laston.h doesn't quietly depend on something that used to be included before it. Other files probably include the old paths as well, so a project-wide search for control/ and lastonline is needed. The test is simply that the whole project builds cleanly, with no stale includes and no missing declarations.